Today a user can create or save an ASP page or profile with the DSN name box left empty. The connection line built from that empty name opens no database, yet nothing stops the save. The check should refuse such a project and send the user to the connection tab. It should ask for a "database name" when the DSN-less option is chosen and for a "DSN name" otherwise. It should still accept a connect line the user wrote by hand, and MySQL projects, which build their line from their own boxes.

Right now MakeConnectionString builds the connect line itself from eDSNName. Its if/else chain covers the variable, session variable, plain string and DSN-less options, and writes the result into eFinalDSN. The pre-save check in firstFailure has no notion of which line a given name produces. It can only see the text in eFinalDSN and the raw name. Because eFinalDSN is editable, "the name is empty" alone is the wrong test. A user may leave the name blank and type their own line, such as an Application(...) lookup, and that should pass.

The rule I want: block only when the name is blank and the box still holds exactly the line that the blank name would build. The check therefore has to reproduce the form's line-building without copying it. I'll pull the chain out into sources::NamedConnectLine(frmMain), declared in the header next to VbStringText and HidePasswords. It returns std::optional<QString>, with nullopt for MySQL and for no option chosen. MakeConnectionString calls it, and the DSN-less flag sets lDatabasename and lDsnName. firstFailure compares its result against eFinalDSN.Text(). A nullopt never equals a QString, so MySQL and the no-option case fall through naturally. The no-option case is probably already caught by the "select a DSN type" check just above.

Some details must keep their current output. Each of the three quoted forms wraps the quote-doubled name in double quotes. The DSN-less form keeps the "DRIVER={Microsoft Access Driver (*.mdb)}; DBQ=" & Server.MapPath (...) shape. The variable form stays unquoted. For the blank test I use trimmed(), so a name of spaces counts as empty. A name of spaces still builds a line, so the comparison still catches it. The new failure goes on tab 4, after the DSN-type check and before the unique-key check, so a missing name is reported first.

Tests should cover these cases:
- empty and blank names under the string, session and variable options, each giving the DSN-name message on tab 4
- DSN-less giving the database-name message
- a hand-written line with no name passing
- MySQL with no name passing
- an empty name plus no key reporting the name first

Existing fixtures that set an option but no name, such as the complete-project helper and the CreateSQL command test, now need a name filled in.